When one recording on the card ends and the next row of its category starts, the front view goes blank for a moment before the next recording's first picture appears. A drive recorded as several consecutive files should play as one continuous trip. The view should go straight from the last picture of one recording to the first picture of the next. The next row should then be open exactly as if the end had opened it, with the same selection, file name and playback timer. A row whose recording cannot be played should still be refused at the end, as it is today.

Today the end of a recording is what opens the next row. The current graph is closed, a new graph is built for the next row's path, and its video renderer is handed the front view as its clipping window. In the renderer that handoff goes straight to the painter's Watch, so the view starts painting for a renderer that has no picture yet. The result is a blank front view for as long as the next file takes to open and decode its first frame. The gap is small, but on a trip made of back-to-back files it shows as a flicker at every join.

The fix is to cue the next row before the current one ends and let it take over at the end. The cued graph's renderer has to stand by. It keeps a reference to the view without painting it, so the old picture stays on screen. It claims the view when its first picture is due, or when the dialog explicitly hands over. In the renderer, FollowGraph sets a standby flag and Keep holds the view, TakeOver claims it at once, and ClaimWhenDue waits on the clock and then claims it from the render thread through a queued call. I prefer this to just opening the next file faster at the end, because any open time at all still leaves a blank frame. It is also better than freezing the old picture in the widget, since the new renderer should own the view from its first real frame.

Several edge cases matter. If a seek happens while the renderer is standing by, the wait comes back Stale and the claim waits for the new first picture instead of grabbing the view early. An aborted wait ends the thread. A row whose file is missing cannot be cued. In that case nothing should be prerolled for it, and the end of the previous row falls back to the old path: the open is refused with "Cannot play this recording" and nothing stays open. Taking over also has to leave the dialog in the same state a normal open would: current row, current path, list selection, the file name text, and an active playback timer.

In the test file, OfferCard has to accept a card other than the shared one, so it gains a parameter that defaults to Card(). The modal hook captures that parameter instead of calling Card() again. I also need a second fixture card: three normal recordings, two seconds each at 10 frames a second, small front and rear sizes, no audio, with frame codes stamped in, built once with make-sample-card. The test decodes those codes from grabs of the front view with DecodeFrameCode, which needs the FrameCode header.

The test should pin down the following. Once the first row plays, something is prerolled, its path is the second row's path, and the current row is still 0. Then I sample the shown codes, keeping each change once, until row 1 plays and has moved past its opening pictures. The samples must never include -1 (a blank view). The first drop in the sequence must go from at least 18 to exactly 0. The graph now playing must be the same object that was cued, and it must be Running. I also check the path, selection, file text, timer and that no messages appeared. The third row's path is replaced with a missing file, so after row 1 ends the test expects no current row, no graph, and exactly one refusal message.

Elsewhere, the trip measurement tool should show what cueing costs. It records the longest session tick, since that is where the next recording is cued or takes over. It also reports the longest picture interval and the paint jitter, the 99th percentile minus the median. The play-on time before a run ends needs a second look too: it is lengthened and scaled by the rate.